Switching the draw country currently wipes the window before anything has arrived. The outcome marks and the bet list are cleared, and the draw title shows "Загрузка...". Then each downloaded page is written straight into the shown draw. If a page is broken, or never arrives, the draw falls back to defaults, so the user loses a working draw to a bad download.

The new draw should replace the shown one only once its pages have arrived complete and valid. Until then, and after any failure, the current draw should stay as it is. When the new events are taken in, the rows past the page's last event must be blank, and the user's marks must be kept.

Today `switchCountry` resets the outcomes, clears the bet list and sets `drawCountry` on the model before any request goes out. The page handler then calls `applyEventListPage` on the live model, and a failure there gives the default draw everywhere. The record loop in `parseEventList` is deliberately lenient. A short page keeps the rows it does not mention. A record closed by ";" before its sixth number is accepted. A title trailing after the last ";" is not an error. That leniency suits a partial update, but it cannot tell me whether a page is a whole event list. Reusing it on a copy of the live model would also carry the old rows past the page's end.

So I pull the loop out into a shared `readEventRecords` with a `wholeRecords` switch and a count of closed records. Under the switch, a ";" that is not the field after the sixth number breaks the page. The strict reader runs it into a fresh `DrawModel`, so every row after the last record is blank by construction. It rejects a page with no records. It also rejects one where `titled != records`, which catches a title left after the last ";". The result is an optional holding titles, quotes, pool shares and the record count. A separate apply step copies only those three arrays, so selection, bet data and country stay untouched. `parseEventList` keeps its old behaviour by calling the loop with the switch off.

The tests should pin down three things. First, a two-record page reads as two events, and odds 2|2|2 give a quote of 33.3333. Second, after applying, the later titles are empty, row 14's quotes are zero, and a prior mark survives. Third, fifteen records still read. The rejects should cover an empty page, error text, a binary body, a sixteenth record, records cut short at two points, two odds only, missing pool shares, an empty record and zero odds. The main window then has to hold the read events until the totals page arrives, and probably guard against stale loads.